The tests that run code in a forked child report only a bare exit number when something goes wrong. A failed save shows up as "1" or "2" instead of the error it actually returned. A hung pipe write appears as a negative signal value, and a few tests print their own notes to stderr. Failures should instead name what the child saw, such as the error code or which check broke. A child that had to be stopped because it waited too long should show up as a separate failure, not as an odd status number. Skipping should keep working as it does now.

Today every forked test in this file calls RunInChild with a lambda that returns an int. ChildPassed means success and ChildSkipped means the environment could not be set up. Any other value is a hand-numbered failure code: 1, 2 or 3 in the inode test, and 1 for a wrong errno elsewhere. The pipe test also has to know that a child killed by its alarm comes back as -SIGALRM, which is why csignal is included. When EXPECT_EQ(status, ChildPassed) fails, the message is a number that only means something to someone who reads the lambda. A wrong errno from Save is lost entirely; we learn only that it was not EACCES, ENOSPC, ENXIO or 0.

The cause is the channel itself. An exit status carries one small integer, so the child cannot say what it saw. I want the child to hand back text and the parent to compare that text. I also want a separate flag that says whether the child ended on its own or was stopped. That is RunBoundedChild returning a TChildOutcome with Output and Ended, from ChildChecks.h in place of ForkedChild.h. ChildHeld is the output for "everything held", and ChildSkipped has to be a string too, since it is compared against Output. How the text travels back to the parent, probably through a pipe, is in that header and still needs a look.

Encoding more detail into the exit code would just move the numbering problem around. Having the child print to stderr, as the memory-bound tests in other files did, also falls short: the note is not part of the assertion. With a string, EXPECT_EQ(outcome.Output, ChildHeld) prints the actual value on failure. To keep the call sites short, I add SaveFails(fileName, expected). It returns ChildHeld when Save gave the expected error. Otherwise it returns "error " plus the number, so an unexpected errno shows up directly in the test output. Passing 0 as the expected value covers the test where another user's file must be saved successfully.

The inode test needs some care. It checks the old file both before and after the save, so the lambda needs an explicit std::string return type to mix literals with SaveFails. It returns "the old file was not made" if the old file cannot be written. It keeps the save result, checks that the file and directory are still untouched, and only then returns that result. That way a changed file is reported ahead of a wrong errno. In the pipe test, a child that blocked waiting for a reader is killed by its alarm and comes back with Ended false. EXPECT_TRUE(outcome.Ended) replaces the -SIGALRM special case, and csignal can go. I add a comment there saying that a stopped child does not count as ended.

Every converted test asserts two things: the child ended on its own, and its output is ChildHeld. Skips still go through GTEST_SKIP when the output equals ChildSkipped. The checks the parent does itself afterwards stay as they are: the old content, the directory listing, the owner and mode, and the fifo type.

The same switch is needed in the result list and config file tests. There, the expected error text or a memory-usage sentence becomes the output the parent compares, rather than a number plus stderr. Once nothing uses ForkedChild.h, it can probably be retired, but that needs checking across the project.